The puzzle tutorial can't be followed from the keyboard or with a screen reader. When a new button appears, the focus doesn't move to it. Its lines of instruction aren't spoken. There's no note of which key moves the lesson on. Keyboard and screen-reader users should be able to step through the lesson with Enter and hear each line as it appears.

Right now the PuzzleTutorial constructor builds the widgets and wires the buttons. ok_button_, first_step_button_ and second_step_button_ each step the lesson on, and play_button_ and skip_button_ both jump to play. Then it starts the timer that reveals things. When a button is shown, nothing gives it focus. Text that appears is never announced, and the opening instructions aren't spoken either. So a keyboard user has to tab around blindly, and a screen reader stays silent.

The warmup tutorial gets the same treatment with the shell's accessibility helpers, so I'll reuse them rather than hand-rolling focus changes in each step handler. Each lesson button goes to focusWhenShown, so whichever one appears takes focus and Enter presses it. That leans on the window's keyPressEvent pressing the focused button. announceSentencesWhenShown on centralWidget() reads each line as it appears, and I announce instructions_label_ once at the start. Skip gets the initial focus, so Enter at the outset skips the lesson. A KeyMap note documents Enter for F1. This tutorial has no digit choices like the warmup, so the map is only that note.

A test should check that focus lands on each newly shown button in turn.